Tarv-OpenFile calls the shell's "open" verb without COM initialised on the calling thread. Some file types are opened by handlers that are COM objects, and the shell expects COM in a single-threaded apartment, so opening such files can fail or behave oddly. The plug-in should make sure COM is available for the duration of the shell call. It must then leave the thread as it found it: uninitialised again if it was before, and untouched if the host has already put the thread into its own multithreaded apartment.

Today TarvOpenFile checks the parameter, converts the host path to UTF-16 and confirms that it exists. Then it calls ShellExecuteW with "open", no owner window and SW_SHOW, and maps the returned value to a status. Nothing sets up COM first. The shell documentation advises initialising COM because a file type's handler may be a COM object. On a host thread that never initialised COM, such handlers can fail.

My plan is to call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE just before ShellExecuteW. Afterwards I call CoUninitialize only when that call succeeded. A successful call covers both S_OK and S_FALSE, and each of them must be balanced. If the host thread is already in the multithreaded apartment, the call answers RPC_E_CHANGED_MODE. In that case I must not uninitialise, because that would tear down the host's own COM. Another approach would be to run the shell on a separate worker thread that owns its apartment. That adds thread management and gains nothing here, since the call does not wait for the started application. The early exits, an empty parameter or a path that does not exist, never reach the shell, so COM stays out of those paths. The function comment needs a note that COM is initialised and left as found, and the file needs objbase.h.

For the test, the existing FakeShellExecuteW can probe COM while it runs. It calls CoInitializeEx in apartment-threaded mode, records the answer in the ShellCall, and undoes the probe if it took. The test then checks two cases. On a bare thread, the probe inside the shell should see S_FALSE, meaning COM was already initialised the same way. A fresh initialisation after Open should give S_OK, showing the plug-in balanced its own call.

Next, the test thread joins the multithreaded apartment first. The probe should then see RPC_E_CHANGED_MODE. A later multithreaded CoInitializeEx should still answer S_FALSE, proving the host's apartment survived. Two CoUninitialize calls then clean up the test's own initialisations. Both Open calls should still return kOk.